A handler clause that ends by resuming its continuation with a single value, the common `(k v)` shape, currently forces every perform it handles to capture a continuation and then resume it. A handler that does this for each of a million performs pays that capture every time, and the work piles up. The wanted outcome is that such clauses, when they are the innermost handler and nothing is installed above it, run directly above the perform and hand their value back as the perform's result. The frame depth should stay constant. Every other handler keeps today's behaviour and meaning.

Today compile_handler_clause declares the clause's parameters as locals, destructures any patterned ones, and compiles the body with compile_body before emitting Return. Nothing records whether the continuation parameter, the last one, is used in a way that needs a real captured continuation. So the runtime has to capture one for every perform, even when the clause only ever says `(k v)` in tail position. My plan is to spot that shape when compiling. I compile every form before the last one for effect, popping each result. Then I push k and the value and emit a Resume opcode in place of the final call. I mark the prototype with a new resumes_in_tail flag, and the VM can then run the clause in place on the perform's stack.

Spotting the shape by its syntax is not enough. The head symbol must still name the parameter: a destructured pattern binding the same name would hide it. So I need a way to find the innermost local without counting the lookup, which is peek_local, and to check that the result is the scope-front local at index params.size()-1. The head must also compile to an ordinary call. It cannot be a special form, a macro, macroexpand, an inline op or a direct builtin, which is what compiles_to_plain_call decides. Any other mention of k, such as a read earlier in the body, a capture by an inner fn, or a macro expansion that names it, needs the captured value. Scanning the forms would miss the uses that appear only after expansion. So I count lookups on each Local inside find_local and compare the count before destructuring with the count after compiling. If it changed, I still emit Resume, but the flag stays clear and the clause runs as before.

I keep the final call's span on the Resume, so errors still point at `(k v)`. Emitting GetLocal for k directly, without find_local, keeps the count unchanged. Running in place also means the frame unwinding and capture code must only reactivate or remap handlers for Boundary frames, since an in-place clause frame now carries a handler_index too.

Tests should cover a deep loop of performs whose handler resumes in tail position and check that it does not run out of frames. They should also cover clauses that read k earlier, capture it in a lambda, shadow it through destructuring, or call it with zero or two arguments. Each of those must behave exactly as before.